In gas mode, the simulated engine's computer cancels the mixture error from a wrong idle multiplier completely at once. A real one corrects only part of it between two corrections. Because of this, the simulated petrol times do not behave like a real car's. The new end-to-end calibration tests need the simulator to respond realistically, so idle calibration settles on believable results.

In ZastosujWarunki, when the engine is in TrybPracy::Gaz with cylinders present, the correction factor is 1 plus the share of cylinders running on gas (naGazie / cylindry) times the ratio error, stosunek − 1. Here stosunek is MnoznikIdealny divided by the idle multiplier, with a floor of 1. The computer's trim therefore answers the whole error instantly. A calibration loop that reads petrol times would see the maximum response, and its result would not look like a real car between two corrections. I want the trim to cover only a fixed fraction of the error. So I scale the gas-share term by a file-local constant in an anonymous namespace, set to 0.4. A bare 0.4 inside the formula would be a magic number.

The injector-instability multiplier of 1.3 stays applied on top as before. With the multiplier at its ideal value, stosunek is 1 and the factor stays at 1, so the point the calibration aims for does not move. The new idle calibration test pins this down. It expects Nastawa(54) to reach 108 and CzasOdniesieniaWolnych to be about 3.348, so it should confirm that the damped trim still converges there.